The help mode (large pane, small pane, none) is passed around as a bare number 1, 2 or 3 through the settings, the session, the save routine and the main window's layout. That makes the code hard to read and lets impossible values circulate. I want it expressed as named modes everywhere, with the same behaviour and the same file contents.

Today `Configurazione::ModalitaEsperto` is an `int16_t`. `LeggiConfigurazione` clamps anything outside 1–3 back to 1. `Sessione::ModoEspertoAvvio` returns a literal 2 when the help file is missing. `frmMain::LayoutModo` tests `modo == 1` to pick the shorter heights, and `SalvaModalita` writes the number with `std::to_string`. The meaning of each number lives only in comments. I will give the modes a small enum with a conversion from the stored number and back to text. Unknown numbers such as 0 or 7 still fall back to the large pane. Saving mode 3 must still write "3", so existing .sav files keep working.

The start-up test currently loops over 0, 1 and 3. 0 can no longer be expressed, and the file never produced it anyway. So the loop should cover the two modes other than the small pane. It should check that each one passes through unchanged when help exists, and that a missing help file yields the small pane. Several other things need the new type as well: the core tests for parsing and saving, the `layoutModo` callback given to `ui::Esperto`, and probably `Esperto`'s own config type, which still needs a look.